Several sources no longer match the project's formatter settings. Some signatures wrap early, some lines run past the column limit, and includes are out of order. Reformat them so a format check comes back clean and reviews show only real changes, with no change to behaviour.

In this file, `engine_report_text` and `engine_report_size_change` break their parameter lists sooner than the column limit requires. The formatter would pull `message` and `old_size` onto the first line and leave only the last parameter on the continuation line. The other sources show the same drift in both directions. Some lines are wrapped too early, and others are too long and need breaking. A one-line function body is left half-joined, and the includes are not sorted. The cause is probably code written by hand or under different formatter settings.

I will reflow these lines to exactly what the formatter produces rather than tidying them by eye, because a hand layout would just drift again. Nothing semantic changes here. Names, parameter types and default arguments such as `line = NO_LINE` stay the same. The function bodies stay the same. The declarations in the header get the same wrapping as the definitions so the two stay in step. To verify, the build must still succeed and running the formatter's check over the tree must report no differences.